Writing the hand-over file fails outright when a model name holds a control character other than CR or LF, such as a tab. The ini writer now refuses any value that would not read back as written. Model names should always be stored as one clean line, so the whole record still gets written.

Today WriteHandOverFile flattens each Model entry by replacing only '\r' and '\n' with spaces before it calls writeString. The ini writer now refuses values that fail Holds: no line break or control character, as SingleLine.h defines them. It returns false with NotText and changes nothing. So a model name carrying a tab, or any other control character that the two replaces miss, now makes the whole hand-over write fail. Before, such a name was simply stored.

I could add more replace calls to the chain. That would repeat a definition that already lives in SingleLine.h, and the two would drift apart. Instead I include os/SingleLine.h and pass the name through os::ToSingleLine. The writer's check and the hand-over sanitising then share one rule, and the "one line per key" comment still holds.

Worth checking: whether ToSingleLine treats Unicode line separators the way Holds does. A test should write a record whose model name contains a tab plus CR/LF, expect true, and read back a single-line name. It should also confirm the other fields are still written.